The test windows tell users to register a missing sensor or exercise. The empty-list tool tips, the status or info lines, and the tapping test's second-pad and calibration messages all point to a place like "File > Sensor Registration and calibration". While a test window is open, that menu can't be used, so people follow the hint and get stuck. Every such hint should first tell the user to close the test, then say where to register or calibrate. The tests should expect the new wording.

Today emptyListHintText builds the generic hint from translated strings such as "Register a sensor of the type %1: %2" or "Register an exercise: %1", with the menu path from shownMenuPath. TappingTestWindow has two wordings of its own. padsMissing returns "Register a second sensor of the type %1 for pad 2: %2" when exactly one Fitts Pad is registered. padUncalibrated says "set them with Max and Min: %2, tab %3". None of these mentions that the open test window blocks the menu they name. That is the gap: the advice is right about the place, but the user can't reach it yet.

I'll put the fix in the message texts themselves rather than enabling the menu during a test. Letting the user register sensors mid-test would open a larger question about what a running test sees when its lists change under it. The generic hint gets the prefix "Close this test, then register…" in all four forms, with and without a kind name, for both sensor and exercise. The tapping window's second-pad text gets the same opening. The calibration text reads "close this test and set them with Max and Min", so it still runs as one sentence after the pad prefix. Because these are new translated keys, the translation catalogues probably need updated entries, and that still needs a look. The header comment describing emptyListHintText should say why closing comes first.

Every test that compares exact text has to follow. For the tapping window that means the no-pads tool tip and status, the one-pad status, and the equal-levels calibration line. The tests for the platform, rehab, rehab selection and load windows need the same update for their sensor and exercise hints. They should pin the full strings, so the new prefix can't be dropped quietly.